The two buttons beside the update-address edits on the control form pass whatever text is in the edit straight to the shell's "open". If that text is a program path or a document, the shell runs or opens it instead of starting a browser. Both buttons should start the browser only for a proper http:// or https:// address. Any other text should get a clear "is not a web address" error.

Right now SpeedButton1Click and SpeedButton2Click each call WideShellExecuteChecked with the raw text of UpdateWeb or WebUpdateSrcEdit. The existing IsWebAddress only checks for an http:// or https:// prefix, so it would not catch a text that starts with such a prefix and goes on past a blank. I'll move the check into the WinInet unit and make it stricter: no blanks, quotes, backslashes or control characters, and a host made of non-empty dot-separated names with an optional port. Next to it goes CheckWebAddress, which raises EQevGeneralError. SafeOpenWebLink will use that check as well.

I won't route the buttons through SafeOpenWebLink, because it also calls CheckSafeWinInetOn and opens through WideShellOpen rather than with the form's Handle. A small OpenTypedAddress member runs the check and then the existing shell call. A test should pin the exact messages for a path with a non-ASCII character and for a quoted program followed by an address.